The test sources and some headers are not laid out the way the project's formatter would lay them out. Long designated-initializer calls wrap by hand, short case tables sit one entry per line, and closing-namespace comments use inconsistent spacing. Running the formatter over the tree therefore produces churn. The wanted outcome is a tree that already matches the formatter's output, so that later diffs contain only real changes. No behaviour should change.

In the test that checks that reading input rows gives the same result as the whole-file reader, the case table builds PNG fixtures with fixtures::png and designated initializers. Some of those calls are broken across lines by hand, at places the formatter would not choose. The same hand-wrapping shows up in the prepared-input tests, the decode table and decode_tga's kLayouts array. In the tracerbench header the one-line struct bodies for Rgba, Bar and Line and the single-space closing-namespace comment differ from what the formatter emits. I do not hand-tune these lines. I apply the formatter's output as it is, so the next formatter run over these files should produce no changes. Where the initializer list is too long for one line, each field goes on its own line. Otherwise the whole call moves onto a continuation line.

Nothing semantic should move. Field order, values, case names and expectations stay identical. Designated initializers still have to follow declaration order, and only whitespace changes, so that order is kept. No new test is needed. The existing suites simply have to build and pass unchanged.